When saving a company's configuration, the data folder's shared Programa.cfg should also be written as part of the same save. This keeps machines that share the data folder seeing the same settings. The kill-at-every-step safety test must still hold with the extra step.

The test matadoEnCadaPaso kills the save at each step and checks what survives on reopen. Today the new row (PER_TIEGRA = "S") and the ZonaCfg zone are expected to be present exactly when the kill lands after the last four steps: the commit, the journal entry, removing the mark, and the save's final step. That holds only as long as nothing sits between the commit and the journal. Writing the shared Programa.cfg in the data folder now goes in right after the commit and before the journal records it. That makes five steps counting the commit, so the threshold moves from pasos - 4 to pasos - 5.

I keep the file write after the commit so the database stays the source of truth. If the process dies between the commit and the journal, recovery probably has to rewrite Programa.cfg as well. That recovery path still needs a look. The test should pin down that the row and the zone at 40.0 appear together with the commit at every kill point.